Running `quarn --version` prints "unknown" whenever the build does not pass a version define to this translation unit. The version string should come from one shared place, so that the CLI always reports the same version as the rest of the application, not a fallback.

Right now the CLI's Main prints QUARN_VERSION when line.version is set. If that macro is not defined at compile time, a local #ifndef turns it into "unknown". So the value depends on whatever compile flags this one file gets, and it can quietly differ from what other parts of the program report. I want the version to live in a single app-level definition. I'll include app/version.h and print app::Version through the same "quarn %s\n" format, keeping the FlushedStandardOutput return codes of 0 and 2 as they are. I'm dropping the local macro fallback because it only exists to hide a missing define.

The header has to exist and give app::Version as something usable with %s, probably a const char* or constexpr char array. The build rules that passed QUARN_VERSION probably need to feed that header instead, and I still need to check whether anything else uses the macro. A test should run the version option and check that the output is "quarn " followed by the shared version string, that it is not "unknown", and that the exit code is 0.